Packaging a theme builds the entire ZIP archive in memory and only then writes it to disk. Memory use therefore grows with the size of the theme, and nothing reaches the disk until every file has been compressed. I want the package command to write the archive to its temporary file gradually as entries are appended. Memory should stay bounded no matter how large the theme is, and disk writes should overlap with compression. The finished archive must be byte-for-byte the same as it is today, and it should still only be put in place once it is complete.

Today the ZIP writer's State keeps every byte in one std::string, `archive`. Several positions are tied to the length of that string. start_entry records the local header's offset as `archive.size()`. check_room compares `archive.size()` against kMax32. finish_entry patches the compressed size into the buffer at `entry.offset + kCompressedSizeOffset`. finish uses `archive.size()` both for the central directory's offset and to work out its size, then returns the whole string. The caller reserves a buffer for the scanned total of every selected file. So the archive has to exist whole in memory before it goes anywhere.

The need is for the caller to drain bytes between entries without changing what the archive looks like. The offsets in the local and central headers have to stay absolute archive positions, not positions inside whatever buffer happens to be left. I'll add a `taken` counter for bytes already handed out. An `offset()` helper returns `taken + archive.size()`, and every place that used the buffer length as a position will use it instead. A `write_out` method passes the buffer to a sink, adds its length to `taken`, and clears it; clear keeps the capacity, so the one reserve still pays off. There is also `buffered()`, so the caller can decide when to drain, and `size()` for the running total. I could have had the writer own a file or a stream. A sink callback keeps the writer free of I/O and lets a test collect the pieces into a string.

The one awkward spot is the patch in finish_entry. It writes into the entry's own local header, and that header must still be in the buffer. Bytes are only taken between entries, never while an entry is being appended, so `entry.offset - taken` is a valid index into `archive`. I'll note that assumption in a comment. finish now returns only the bytes not yet taken, which is the whole archive if nothing was drained. I'll also add the returned length to `taken` so that `size()` still reports the full archive length afterwards. The kMax32 checks now use the absolute offset, so draining can't let an archive slip past the classic format's limits.

The package command has to change to match. check_sources no longer needs to add up sizes. build_archive will take a staged file and append to it whenever the buffer reaches a threshold, then append what finish returns, and return `writer.size()`. The reserve becomes a fixed amount: the threshold plus room for two of the largest theme files. That needs StagedFile split into a create step and an append step, with the existing write kept as the two together. The header comment and the doc comments on finish also need updating.

A test should build the same files twice. One build drains after every entry, mixing add_file and add_deflated, and includes an entry large enough to matter. After each drain, buffered() should be zero. The concatenated pieces plus finish's result should equal the archive built whole. `size()` should equal the total length, and the result should parse back to the expected number of entries.